The tests that close the window during a run, and the command-line interrupt test, prove "it ended at once" by timing it. They require the child to finish within two seconds of the close, measured against a stalled fetch that would otherwise wait five or ten seconds. On a loaded machine this wall-clock margin is fragile and the tests fail for no real reason. These tests should show that the close, and nothing else, ended the program with status 0. They should not depend on how fast the machine happens to be.

Today closeDuringRun starts the child with the platform it inherits, offscreen when none is set, and the requested number of transfers. It waits up to 20 seconds for "closing" on its standard output, then starts a QElapsedTimer and waits up to 5 seconds for the finished signal. It returns -1 on a timeout, an abnormal exit or a nonzero code, and otherwise returns the elapsed milliseconds. Each caller then checks that the result is at least 0 and below 2000. The comment in closingDuringARunEndsTheProgramAtOnce explains the bound: the stalled fetch would still wait 5 seconds. So the whole proof rests on a race between a two-second budget and the child's default fetch timeout.

That is the weakness. The margin between "the close ended it" and "the fetch timed out and it ended anyway" is only a few seconds of wall clock. A slow runner can take longer than two seconds just to tear down. A fast timeout could also let a broken close pass. I want the evidence to be structural instead. If every fetch in the child waits ten minutes for its data, then the child finishing at all within any reasonable window can only be due to the close. So I set VARNOLT_TIMEOUT to 600 in the child's environment. I drop the timer and just wait up to 60 seconds for the finish, with a normal exit and code 0. The function becomes a bool, and the callers shrink to a plain QVERIFY. Sixty seconds is generous against slow machines yet far below ten minutes, so the two outcomes cannot be confused.

I considered keeping the timer and just loosening the 2000 bound. That only moves the flake, and it keeps tying the verdict to the wall clock. I also considered measuring against the fetch timeout more precisely, but that still races. Making the alternative path impossibly slow is simpler and says exactly what the tests mean. The 20-second wait for "closing" stays as it is, since it guards startup and not the ending.

There are a few edge cases. The endless-listing test has no stalled fetch, yet its crawl only stops at the close, so the same check fits it. The picture test drips eight transfers, so each must be cut by the close and not finished by a timeout. With a ten-minute limit, any picture the close did not stop would leave the child running, and the call would return false. The later checks stay: openConnections reaching 0, requestedTargets, and the leftover files. They confirm what the close left behind.

The same reasoning applies to the command-line interrupt test. It should pass --timeout 600 there and wait up to 60 seconds after the signal, instead of asserting under two seconds. The timing asserts in the hostile and GetBody tests should go too. The result kind already shows that the limit was hit, and a small bound cannot be measured reliably. For the command line, the retry-round pauses are probably worth scaling down through VARNOLT_WAIT_SCALE, so those tests stay quick without timing anything. The QElapsedTimer include then goes unused here and should be dropped.

What the tests must pin down is this. The child ends after the close within a minute, with NormalExit and code 0, even though any fetch would otherwise outlast the test. I still need to confirm that the program honours VARNOLT_TIMEOUT as seconds for every fetch, including picture transfers.